The speaking panel, its services, its texts and the pitch picture sit in a separate Speaking module, yet they are used only inside the practice window. This forces awkward split namespace forward declarations in the practice and shell headers. They should belong to the practice module, with every caller, test and screenshot tool building against that single home.

The file I am editing is a small screenshot program. It fills a RecordingStore, builds SpeakingServices from a ReadyRecorder, the store and a StressTable loaded from stress.tsv, then renders a SpeakingPanel per shot. It includes speaking/speakingpanel.h and names Speaking::SpeakingServices and Speaking::SpeakingPanel. Once the panel moves into the practice module, both the include path and the namespace qualifiers have to follow it, or the program stops compiling. Its behaviour does not change: the service fields and the panel calls stay the same.

The alternative would be to keep Speaking as an alias namespace or to leave forwarding headers behind. That would leave two names for one thing, and the closing and reopening of the Practice namespace in the controls header would stay. I prefer one clean move. Besides this tool, the practice-window test, the panel's own test and the shell's LearningCommands also need the new include paths and the Practice:: prefix. The build lists probably need a look too. The existing tests that construct and drive the panel should keep passing unchanged apart from their names, except that the practice-window test also checks that the picture gets the height it needs.